Passing `--frames` with an empty value to the weights or morph command silently processes every frame. That is dangerous when a farm template's variable comes out empty. An empty or malformed range should be refused as a command-line error before any work starts. The help should also explain how frames are numbered.

Today the weights and morph commands each keep `--frames` as a plain string. In runWeights and runMorph they turn it into a FrameRange only after the inputs are checked and the rest mesh is read. An empty string becomes the default FrameRange{}, which means the whole shot, so `--frames ""` quietly renders everything. A bad range only fails later, as a run error rather than a usage error. I want one shared helper in the CLI options file, next to addSettingsOptions. It parses the text with parseFrameRange as soon as CLI11 sees the option. It turns a ToolError into CLI::ValidationError, so the message arrives as ordinary option feedback.

The field in both option structs becomes a FrameRange, and both commands pass it straight to PoseSource. Leaving the option out still leaves the default range. I still need to check that parseFrameRange actually rejects empty and reversed text. The shared help should say that a cache's frames count from 1 and that numbered OBJ files use their own numbers. Tests should cover: an empty `--frames`, a reversed range, a valid open range like `101-`, and omitting the option.